The Win32 build of the plugin has no working skin: the factory hands out an empty placeholder, and the reader window is built with no link to any skin. The reader should look as intended, drawn with the real skin's gradients and pictures.

Today TWin32ObjectFactory::CreateSkin returns a TNoSkin, an empty ISkin. CreateReaderWindow builds a TReaderWindowView directly and passes it nothing. So the reader window has no skin to draw with. To fix this, the factory should return a real skin from CreateWin32Skin, which yields a tgradientsclass, and build the window through CreateWin32ReaderWindow, which comes from ReaderForm.h and takes that skin. The factory returns the skin as a unique_ptr, so ownership goes to the caller. I keep only a raw pointer in skin_ for the window.

That raw pointer is only valid if start-up creates the skin before the window and frees it after the window. I'll note that order in a comment. The start-up code still needs a check that it calls CreateSkin first. If it doesn't, skin_ is null when the window is built. Tests should create the reader window after the skin and confirm it appears and paints with the skin. The host's new reader commands then let scripts drive the window end to end.